When a saved template is read back into the configuration panel, the tests only check that the editor starts with a "$$102," line, and the factory-reset message is the plain "done" text. Neither shows what the operator is actually told. Reading a template should show the unit header comment in the editor. The final message should give the applied and ignored line counts and say the device name in the file is not applied. After a factory reset, the message should also say the unit was read again.

Today the panel test for reading back a saved template only checks that the ScriptM editor text starts with "$$102,". The saved file now opens with a "// Corvex unit: " comment line, so that check no longer describes the output. I check that the editor starts with the header and then contains "\n$$102," on a later line. That pins the order without fixing the exact header text, which holds the serial and band and would make the test brittle.

What the operator sees matters more than the editor contents. The last info prompt after a load should end with "lines applied, 1 ignored". It should also mention "device name in the file: CORVEX (not applied)", because the name line is skipped unless the check box is ticked. I assert that prompts.infos is non-empty first, so an empty list fails cleanly instead of reading past the end, and I stream the actual message for diagnosis. Checking the end and a substring, rather than the whole message, leaves room for the wording before the count to change.

For the factory reset, the unit is now read again, and the info message is Tx(343) followed by a newline and Tx(1000). The panel test should expect exactly that one joined entry. The maintenance test needs the same expectation, which is probably why its case table writes ids as "343+1000" and joins them with '\n'. The CLI factory-reset path already reports the reread separately, so it should agree with this wording.